The game's rules can't run apart from the media layer. Advancing an object's animation also draws it, so every world pass needs live sprites and a video backend. The rules also reach straight into sound, dirty rectangles and the C library's rand() and cos/sin. The world step should be deterministic and runnable headless. Objects should only move and animate, drawing should be a separate step, and each object should be able to report the state the rules depend on, so two runs can be compared frame by frame.

Right now Object::draw() does two jobs in one call. It steps the 8-bit frameTime accumulator, wraps frame to loopFrame, and then calls Sprite::print at floorf(x), floorf(y). Weapons such as Armageddon::move call draw() from inside the rule update. That means simulating a frame renders it, and the header has to know Sprite from the media layer. The coupling is the root problem. Putting a "headless" flag inside draw() would keep the mix and leave media includes in the world code, so I'd rather split the job. The stepping becomes a plain animate(), which is non-virtual because no subclass overrides the step. It sets a shown flag so the game's drawing step later knows which objects to print at their current frame. Like before, an object with no current animation does nothing, and shown stays false.

The object now holds a Sheet from base/sheet.h instead of Sprite. That lets the world depend only on base. The constructor, Particle, spawnExplosion and makeMeteor all switch to Sheet* together. Callers of draw() in weapon move() methods have to become animate(). Sound, dirty marking and random numbers move to the fx and rng indirections, and trig moves to portableCos/portableSin, so results don't depend on the platform's libm.

For checking determinism I'm adding a virtual hashInto(Hash&). The base version packs animIndex, frame, animSpeed and frameTime into one word, then adds the position, velocity, acceleration and whether anim is null. Subclasses chain to their parent's version and add their own fields, such as life, timer and gen. Tests should pin down three things. First, animate() still wraps the accumulator exactly as before when a step is above 100. Second, shown becomes true only when an animation is current. Third, two identical runs produce equal hashes, and the hash changes when any field the rules read changes.